The player can only seek to the key picture at or before a position, so the picture shown is often earlier than the one asked for. The application needs to land on an exact picture. One example is a cell that must show the last picture of a recording whose file was cut short. While that seek runs, the current picture should stay on screen.

Today Seek(int64_t) converts its flags and calls StreamSeek. With AVSEEK_FLAG_BACKWARD that lands on the key picture before the target, and decoding starts from there. I want a variant that arms the existing continuation machinery. It sets is->continue_pts and is->seek_continue, so the pictures between the key picture and the target are decoded and dropped. Only the picture at the target is shown. Like Seek, it adds ic->start_time when that is known. I set continue_pts one millisecond early because positions are rounded to microseconds, and a picture stamped just before the exact target must not be dropped.

If StreamSeek refuses the request, I clear seek_continue again so a stale continuation does not linger. Two cases get a plain backward seek with no continuation: there is no video stream, or a seek is still pending (seek_req). In the second case the new request replaces the pending one. The header and the cell wrapper (PlayerSeekToPicture) need declaring. A test should check that the cut recording ends showing a picture within one second of its data end.